With track select turned on, the list view selects whichever item the pointer passes over, at once. Sweeping the mouse across the list changes the selection item by item. The existing hover time setting is stored but has no effect. Selection should follow the pointer only after it rests on an item for that hover time, with -1 meaning 400 ms and 0 meaning immediately.

Today mouseMoveEvent finds the item under the pointer and lets OnHotTrack veto it through allowSelect. If lvxTrackSelect is set and the left button is not held, it clears the selection and selects that item straight away. fHoverTime is ignored, so HoverTime/SetHoverTime do nothing. Since the handler takes index by reference and may name another item, I record that into fHotItem. Then I defer the selection with a lazily created single-shot QTimer owned by the view. Each move restarts the timer, so only a resting pointer selects. When it fires, it selects whatever fHotItem names at that moment, which may no longer be a valid item, so the selection step has to check for that. A delay of 0 keeps the old immediate behaviour and avoids a timer. When selection is refused, the item is missing, or the left button is down, I stop any pending timer so a stale selection does not land later.

The header needs the QTimer include, the member, and a comment on the -1 default. The test should set hover time 0 where it expects immediate selection. It should also pin down that with a long hover time a move does not change the selection yet.